Every time the bar moves to a length it has no picture of yet, the whole bar is repainted so that a picture of it can be taken. The same happens for any widget whose new look has no picture, even when the caller knows exactly which part changed. Stepping a bar through many new lengths therefore costs a full repaint per step. When the change is known to lie within a part, only that part should be repainted, and the new look's picture should still be kept. What is on screen must stay exactly what the style draws.

Today `changeLook` looks up the new look's picture. If it is missing, it calls `widget_->update()` on the whole widget, and the paint filter then runs `takePicture` on what was painted. The caller's `otherwise` rect is not used when the new look lacks a picture. `SetBarPosition` already passes the strip between the old and new end of the bar, so that hint is there but ignored exactly where it would save the most. My plan: when the new look has no picture, the old look does, `otherwise` is non-null and the widget doesn't draw text, I record a pending derivation of from, to, and `otherwise` clipped to `widget_->rect()`, and repaint only that part. In the paint filter, if that derivation targets the look just painted and the painted area covers the part's visible region, `derivePicture` copies the old picture and overwrites the painted rects with pixels from the window's backing store. Otherwise it falls back to `takePicture`.

Text is excluded because its pictures need two identical paints in a row, and that rule can't be met from a partial paint. Building on the old picture is sound because the bar draws the same along its length, so outside the strip the old pixels are the new ones.

Edge cases: the derivation is reset in `changeLook` before the new look's picture is looked up, and after every paint, so a stale one never applies. The copy gives up if the buffer is missing, has a different format, isn't 32-bit, or doesn't contain the mapped rect. Rects are scaled by the device pixel ratio. At `kMostPictures` the cache is cleared but the source picture is kept. The bar test's comment has to say that the first pass now paints strips and derives pictures, and the test should still require the screen to match a fresh drawing at every position.